The mask coverage kernels still take their pixel regions as the kernel-local `RegionRect`. The blend and range kernels take views as `RgbaView` and `CoverageView`. Other engine code describes pixels and tiles with the shared image types. Callers should be able to pass those image rectangles and views straight through, without converting or keeping two parallel vocabularies for the same regions.

The linear coverage header declares `LinearCoverage::render` and `renderLinearCoverage` over a `const RegionRect&`, and stores the extent's pixels as a `RegionRect`. Its sibling headers for radial, brush, range and blending do the same, and the blend and range kernels also take `RgbaView`/`CoverageView`. The whole kernel family is moving to the header that provides `image::IRect`, `image::TileView` and `image::PlaneView`. If I leave this one on `RegionRect`, `MaskCoveragePlan` would have to convert whenever it dispatches to `LinearCoverage` alongside the ellipse and brush kernels. A type alias would hide the mismatch rather than retire it.

So I swap the include and retype `pixels`, `render` and `renderLinearCoverage`. The implementation keeps using `intersected`, `x0/x1/y0/y1` and `zeroOutside`, so I need to confirm that `image::IRect` offers the same members and that `zeroOutside` accepts it. A test should pin down that rendering a region partly outside the extent still zeroes the outside and matches `valueAt` inside, including the empty-intersection case where `xa >= xb`.